One data row in the test's table, "unreadable png: nothing", sits on a single overlong line, unlike its wrapped neighbours. It should be wrapped the same way so the table reads consistently and meets the project's line-length formatting, with the test's behaviour left exactly as it is.

This is a data function that fills rows with QTest::newRow, each giving a file name, a flag for whether a substitute is allowed, an expected outcome from O cast to int, and an expected QSize. Rows whose text is long, such as "no picture, no substitute", break after the row name and put the streamed values on an indented second line. The "unreadable png: nothing" row keeps "cut.png", true, O::Shown and QSize(0, 0) on the same line as its name. That probably runs past the configured column limit, which is why it stands out. The short rows "missing folder" and "missing file" stay single-line, matching how the formatter treats lines that fit.

The fix is to move only the line break so this row matches its wrapped neighbours. The values and their order do not change, so the row name, the O::Shown outcome and the zero size are the same as before. Nothing else in the file needs to move. No new test is needed because nothing the test checks is different. Running the test table again should give the same results.